While a large folder of cards is read, the roster table is merged into and repainted for every small batch that comes in, so reading thousands of cards is slow and the view churns. Cards arriving in quick succession during a read should be shown together a few times a second, and large merges should cost about a pass over the table rather than a search per card. A single card saved by the user must still appear at once. Writing the cache should not compete with showing what was just read. Tests should be able to tune the gathering interval.

Right now indexChanged handles every IndexChanges the moment it arrives. If an arrangement is running, the slots go into touched_. Otherwise a batch that only adds cards, with a table that is not empty, is sorted and either appended after sorted_.back() or sent to mergeIn. mergeIn sorts again, then places each incoming card with an upper_bound search and moves the rows between placements once. During a folder read this happens for every batch, so each one pays for a merge and a model signal, and the view repaints each time. Cards from the cache are usually already in order, yet both places sort them anyway.

I want to collect batches instead of showing each one. indexChanged becomes a thin gate and the old body moves into show(). A batch is set aside in gathered_ only when all of these hold: the model is ordered_ and not arranging_, the index isReading(), the batch has more than fewCards added, and it has no updates or removals. It also has to arrive either while something is already gathered or within gatheringTime_ of the last time cards were shown, which shownLast_ measures. A single-shot QTimer, showGathered_, fires after whatever is left of that interval. CardIndex::readingFinished flushes as well, so the last cards never wait on the timer. I prefer this to a fixed-rate timer on every batch: the first batch after a quiet spell, and the very first one (shownLast_ not yet started counts as a full interval), show at once, and only the flood behind them is held back.

Ordering matters. Any change that is not gathered first flushes gathered_ through showGathered(), so additions are never overtaken by a later update or removal of the same slot. arrange() flushes too, so a sort or filter starts from everything received. indexCleared drops gathered_ and stops the timer, so slots from a folder that has gone are never shown. shownLast_ restarts only when show() actually adds cards.

Merging gets cheaper in two ways. Both sorts first check std::is_sorted. In mergeIn's merge lambda, when in.size() times bit_width(order.size()) is larger than order.size() plus in.size(), I use a single std::merge pass. Otherwise the search-per-card path stays, since for a handful of cards it saves comparisons, and comparisons cost more than moving rows. std::merge takes from the first range on ties, which matches upper_bound putting new cards after equal ones, so both paths give the same order. That needs bit in this file and chrono, QTimer and QElapsedTimer in the header, along with the new members and a setGatheringTime setter.

Next to this, CardIndex should stop writing the cache right at readingFinished, because that competes with the window showing the gathered cards. A one-second single-shot timer that writes only if no new read has begun fits, and the destructor should still write the cache if that timer is pending.

For tests, the ten-thousand-file reread case can set a very long gathering time and count modelReset, layoutChanged and rowsInserted. That pins down that the pieces arriving after the first are held until readingFinished and shown together, and that a later single change still shows immediately. The table's final contents and order should match what showing each batch on its own would give, including cards whose sort keys are equal.